Several places fill the model's fixed-size character fields (subject abbreviations, group and teacher names, line texts) with their own small copy-and-pad helper. The school-building tests and the school generator each carry a near-identical version, so how text is truncated and zero-padded is defined in several spots, and the size is passed by hand at every call, where it can drift from the field. The goal is one shared way of writing text into these fields, used by this test fixture and its siblings. The fields must end up holding exactly the same contents as they do now.

The fixture in this file builds a small school by hand: subjects, groups, teachers, rooms and assignment lines. Every text field it touches goes through a private static `Texto(char*, size_t, const std::string&)`. That helper clears the whole destination with `memset` and then `strncpy`s at most `tam - 1` characters. Every call repeats the field as both destination and `sizeof` argument, for example `Texto(l.SESICON, sizeof l.SESICON, sesi)`. The generator has the same routine under the name `Copiar`, and the other test fixture has a `const char*` variant also called `Texto`. Tests built on that fixture call it inherited, so there are three copies of one idea.

What bothers me is the duplication and the hand-passed size. Nothing ties the `sizeof` to the destination, so a copy-paste slip could give one field's size to another. Since these are all real arrays inside the model structs, a helper in `model/Busquedas.h` can probably take the array by reference and deduce its length itself. I'll call it `PonerCadena(destino, texto)`. The model header is the natural home, because the generator and both fixtures already depend on model code, and the generator sits outside the tests. A shared test-only header wouldn't serve it.

The new helper has to keep today's semantics exactly. That means the whole field is zeroed, the text is cut to leave room for the terminator, and nothing overruns. Some tests probably compare fields with strcmp-style lookups, and others read fixed widths, so trailing garbage after the terminator must stay zero as before. It also has to accept every argument kind the callers pass. In this file that is `std::string` values and temporaries such as `abrev.substr(0, 1)` and `std::to_string(horas)`, plus literals like `"ESO"`. In the sibling fixture it is `const char*` and other char arrays such as `Grupos[grupo].ABREV`. In the generator it is concatenated strings and a local `char abrev[16]`. If only a `std::string` overload exists, the `const char*` and array cases still convert implicitly, which is fine.

Some things stay as they are. `Grupos[g].GRUPO[0] = abrev.back()` is a single-character write, not a string copy. The conditional `SESICON` write when `ncon != NO_USADO` keeps its guard. Once `Texto` is gone, nothing here uses `<cstring>`, so that include goes and `model/Busquedas.h` comes in. The sibling fixture drops its `Texto` the same way. Because the mode tests and the ordering/connection tests call the inherited `Texto`, every one of those call sites has to switch too, or they stop compiling. The generator loses `Copiar`, and I still need to check whether it uses `<cstring>` for anything else before touching its includes.

For edge cases, I'm watching empty strings, which should leave an all-zero field. A text exactly `N-1` long should fit with its terminator, and one of `N` or more should be truncated. The `AULA[k]` elements of the two-dimensional room array need the deduced size to be the inner row length, not the whole table.

The existing scheduling tests already cover the end-to-end effect, since they build their schools through these helpers and would fail on mangled abbreviations. I'd still add a direct test of the helper. It should check truncation at the field width, the terminator in the last byte, zero padding after a short string after the field first held longer text, and equal results for `std::string` and `const char*` input.